Every demo test that runs in the player's window on a virtual X display carries its own identical startup code. I want that setup to live in one place, so each demo test holds only its tests and any later fix to the display startup is made once.

The Pausas demo test and the Janelas demo test each end with the same main. It creates a tavro::test::VirtualDisplay and returns 1 with "no virtual display" if the display fails. It then sets DISPLAY and QT_QPA_PLATFORM=xcb and calls tavro::db::Database::prepareEngine(). Only after that does it build the QApplication, initialise GoogleTest and run all tests. The order matters: the display must exist before the application is made on it. Copying this into every new demo file invites drift.

I am dropping the main and the VirtualDisplay.h include from this file, which leaves only the test. The same main, in the same order, then has to be provided once for these targets. The build rules probably need to link that shared entry point into every virtual-display demo test, and that still needs a look, or these files will no longer link. The test itself stays unchanged. The check is that TheEditorListsTheDemoStationsPauses still runs and passes on the virtual display. When no display comes up, the run should still fail with the same message.